The hex spelling of a seal's key id is written out by hand in more than one place: once where a refused upload's status reason is built, and again where the package library logs a seal refusal. The two copies can drift, so the id a user reads in the upload status might not match the id in the device log. I want one shared hex formatter used by both, with the same lowercase output as today. The package library's namespace is also being renamed from qdupk to qdpkg, and the status-reason code must follow that rename.

Today this file builds the text of an upload's status reason from a package-library outcome. For the key refusals, KeyReason calls a local helper, KeyIdText, which walks qdupk::kKeyIdSize bytes of seal.byKeyId. It writes each byte as two lowercase hex digits from a static table and ends the buffer with a terminator. The package library's seal-refusal logging has its own FormatKeyId that does the same work with the same table. Neither copy is shared, so a fix or a change of case in one would not reach the other, and the id in the status could stop matching the id in the log.

I will replace both copies with one general routine, qd::FormatHex, in a new qd_hex.h. It takes a byte pointer, a count and an output buffer. A general hex routine is a better fit than moving one of the key-id-specific helpers into a header. The old helpers fixed the length through the reference-to-array parameter, and that ties them to one size. A pointer-and-count form can serve other digests too. The cost is that the caller now carries the buffer-size contract: the output must hold twice the count plus one. In KeyReason I size the buffer with QDUPK_KEYID_SIZE and pass that same constant as the count. The buffer and the count then follow from the one constant behind the byKeyId field of the C seal struct, rather than from a C++ mirror of it. The logging side keeps kKeyIdSize for both its buffer and its count, which is consistent within that function. I still need to check that kKeyIdSize and QDUPK_KEYID_SIZE really are the same number. If they differed, the log and the status would print ids of different lengths.

The other part of this work is the namespace rename. The using-declarations for FaultKind, FaultPart, RoomProblem and SealProblem, and the qualified names UpdateOutcome, Fault and UpdateStage, all move from qdupk to qdpkg. The logic of VerifyReason, SealReason, RoomReason and WithOutcomeReason stays exactly as it is; only the qualifiers change. The C-level names such as QDUPK_SEALINFO_T are not part of the namespace and stay as they are.

This has to land together with the other users. The upload handler's static_assert, its CounterGate, its IdentityOf and its StageResult all name qdupk today. The seal-refusal logging file opens and closes the namespace. The host-side tool refers to ItemVisitor, Fault, FaultKind and FaultPart, which it will now qualify with qdpkg. The upload handler also sizes PackageDigests with kPrefixDigestSize, which is going to QDUPK_SHA256_SIZE. Any remaining reference to the old namespace will simply fail to compile, which makes stragglers easy to find.

The edge cases for the formatter are the ones the old helpers handled implicitly. The terminator goes at index 2 times count, the high nibble comes before the low nibble, and the letters are lowercase. I need to confirm that FormatHex keeps all three. A byte of 0x00 must give "00" and 0xFF must give "ff". A count of zero should produce an empty, terminated string.

A test should pin the output of FormatHex for a known byte sequence that covers 0x00, 0x0F, 0xF0 and 0xFF, including the terminator position. A second test should check that the status text for an unknown-key refusal contains the same hex id that the seal-refusal log prints for the same seal. That makes it a regression check on the two paths agreeing.